Replaying the game's draw list costs far more draw calls than it should. Every command resets blending to alpha before any switch to additive, so a run of additive commands, or any state change, breaks batching. Consecutive commands that need the same blend mode should batch together.

Right now p_ReplayList calls kp_graphics_SetBlend(kBlendAlpha) for every command, then calls it again with kBlendAdditive if c[kSlotBlend] equals kAdditiveCommand. The graphics side is being taught to skip a SetBlend that leaves the state as it is, so that repeated identical sets keep the batch. That only helps if the replay sends each command its real mode. With the present two-step pattern, every additive command flips the state to alpha and back, and each change flushes. So a run of additive commands still ends its batch at every command. I set the blend once per command, choosing additive or alpha with a conditional.

I keep setting it every command, not tracking it in the replay. The device already remembers the blend in force, and BeginRender resets it to alpha. So a frame that starts after an additive one cannot skip a needed set. The device tests cover repeated sets and that frame reset. A replay-level check could assert that a run of additive commands produces one draw call.